Saving a document today trusts its name at the moment of the write-back. If another program renames a different file over the document, retargets a link on its path, or rewrites it after we read it, the save lands on whatever the name now leads to. That clobbers someone else's file or silently discards their edits. The save should write only to the very file that was read, and only if it is unchanged since; otherwise it should report a sharing violation and change nothing. A failed replace must also never leave the document's name empty.

Right now the write-back works from a path string alone. `open_write` reopens the document by path with no create and no truncation. `create_temp` takes that same path, follows links to fill `Temp::target`, and makes a sibling file. `replace` then renames the temporary file over `target`. Nothing connects any of these steps to the file we actually read. Each one resolves the name again, so a rename, a relink or a rewrite in between is invisible to us.

First I need a way to say "the file we read" at all. I will add an `Identity` that holds device and inode (or, on Windows, the volume serial number and file index), plus size and last write time. The caller fills it through `identify` on the file it read. Comparing paths would not work, because the path can stay the same while the file behind it is swapped. Size and time are what catch an in-place rewrite of the same inode.

Re-checking the path before each step would still leave every intermediate directory open to change. So on POSIX `open_target` resolves the path once with `realpath`, holds the containing directory open, and from then on works only on a name inside that directory. It checks the name with `fstatat` without following links, so a swapped-in file is never even opened. It then opens with `O_NOFOLLOW`, and compares identity again on the open descriptor, so nothing can slip in between the check and the writes. An `ELOOP` (a link placed there in the meantime) and an `ENOENT` (the file is gone) both become `sharing_violation`. The directory descriptor lives in `Target`, which needs `release_target`. `create_temp`, `replace` and `discard_temp` take the target, and `Temp` keeps only its own name. `replace` checks identity once more just before the rename. On Windows, `Target::name` is the full path. Replacing goes through `ReplaceFileA` with a backup name. After any failure, a put-back step makes sure the document's name holds either the old file or the new one.

Callers have to capture the identity when they read and call `open_target` instead of `open_write`, which goes away, along with its entry in the fake system's call names. The fake also needs a way to swap the file at a chosen call count: by renaming another file over it, by retargeting a link, or by rewriting the bytes and bumping the version.

Tests should run each kind of swap at every call count through a save. For each, they should check that the save either finished before the swap, or returned `sharing_violation` and left the swapped-in file untouched. On Windows, the documented `ReplaceFileA` failures (1175, 1176, 1177) are injected in test builds, and each must leave the name holding a document rather than nothing.